Each kind of partial download keeps its own hand-rolled record of which bytes have arrived. The single-file kept bytes and the stream piece folder each have their own text format and their own parser, with different limits and rules. On top of that, a kept-bytes record is only flushed before it replaces the old one, and nothing makes the bytes it names reach the disk first. After a crash, a record can therefore claim bytes the disk never kept. I want one record format read and written in one place. A saved record should survive a crash and should never name bytes that are not yet durable.

Today `load` opens the `.part` bytes and the record, reads the record up to `MaxRecordBytes + 1` and checks for the "vidrona kept bytes 1" magic line. It then picks out the address, etag, last-modified, total and done lines. `parseSpans` turns the done line into spans clipped to the length of the bytes, and a trailing "K-" means everything from K to the end. `save` builds the same text and writes it to a `QTemporaryFile`. It calls `flush` and then `replaceFile`s it over the record. The piece folder has a near copy of all this under its own magic and its own larger bound. Two readers means two sets of rules for a partial record, and they already differ. The save path never syncs the record, and it never syncs the bytes either, so a crash can leave a record whose done spans cover bytes still sitting in the page cache.

I'm moving both users onto one record type and one reader and writer in engine/record.h. `kept::Record` becomes an alias for `engine::FetchRecord`, and the kept code uses only its `File` kind while the piece folder uses `Pieces`. That removes the magic, the size bound, `parseSpans` and `spansText` from this file. Reading a record as bytes becomes the shared reader's job. What stays here is what only kept bytes know: the actual length of the `.part`. So `load` still opens the bytes plainly through `platform::openKept` and measures them. It cuts the record's done spans to that length with a small `clamped` helper, turns a `doneFrom` into the span from there to the length, and resets `doneFrom` to -1 so callers always see plain spans.

The checks on the loaded record shrink to the ones tied to the bytes. There must be a record, it must be of kind `File`, the length must not exceed a known total, and done must not come out empty. Failing any of these still calls `remove`. The old code also rejected a missing validator, an empty address, an unreadable total and a total below -1. I still need to confirm that `readRecord` enforces those, and that it drops negative, empty or overlapping spans and merges them. `clamped` only drops spans starting at or past the length and trims ends, so it relies on spans already being sane. I also need to check that `withSpan` ignores an empty span when `doneFrom` equals the length.

For durability, `save` hands the record with kind forced to `File` to `writeRecord`. That should be the durable replace the header describes via `platform::writeFileSafely`, which still needs a look. `save` then marks the record hidden as before. I'm adding `saveDurably`, which takes the `FileWriter` holding the bytes. It calls its new `syncData` first and saves only if that sync succeeds. Ordering it there, rather than inside `save`, keeps `save` usable where no writer is open, such as records with no new bytes behind them. The cost is that every caller that writes bytes and then records them must switch to `saveDurably`, and I'll have to go through those call sites.

Alongside this, `FileWriter` gains `syncData`, and its closing sync can be given up on cancel. The piece folder's `load` reads through `readRecord` and rejects anything not of kind `Pieces`.

Tests should cover a round trip of a `File` record with spans and with `doneFrom`. They should check that spans past the `.part` length are clipped and that spans wholly past it are dropped. A record of kind `Pieces` at a kept path should be rejected, with both files removed. Kept bytes longer than a known total should be rejected too. `saveDurably` should write no record when the data sync fails.